Today zadrovec-cli can fail to write its output and still report success. This happens when the disk is full or stdout is closed. Such a failure should make the command fail with status 1 and say "write error: …" on stderr. A reader that quits early, as with `| head`, should end the program quietly by SIGPIPE, as other tools do. That should hold even when the caller started it with SIGPIPE ignored. Scripts need to be able to trust the exit status.

At present main runs the command and returns whatever status `run` gives. Everything the commands print goes through std::cout, and nobody checks whether those bytes reached the file descriptor. A failed write is lost, and the program can exit 0 with truncated output. The fix is to install a stream buffer over STDOUT_FILENO that records the first errno of any failed write. I will take CheckedOutput from cli_output.h for that. After `run` returns, I flush std::cout and look at that first error. If there is one, I print "zadrovec-cli: write error: " with strerror on stderr and return kExitFailure. A generic std::exception path can also have printed partial output, so it goes through the same check. The usage paths return kExitUsage unchanged.

I considered checking std::cout's failbit instead. It would lose the errno, and that is what makes the message useful. std::cout outlives the buffer: it is used after main returns, during static teardown. So a small RAII guard puts the old rdbuf back before the local buffer is destroyed. For `| head`, I reset SIGPIPE to SIG_DFL at startup, so an ignored inherited disposition does not turn an early exit into EPIPE write errors. The help text has to describe status 141 and the new write-error failure. Tests should cover three cases. Writing to /dev/full should give status 1 with the strerror text. A closed reader should end by SIGPIPE. Normal output should still flush completely.